The benchmark hard-codes the start folder's file list, "a.txt" and "b.txt", in one place. In two other places it repeats the count of those files as a bare 2, once when clicking the fast folder before a save and once when measuring starts. If someone edits the file list, those counts silently go stale and the measurements wait for the wrong number of entries. The file list and the counts that depend on it should come from one place. There is also an include that nothing uses any more, and it should be dropped.

Right now makeBacking fills the fast folder from an inline list, {"a.txt", "b.txt"}. measureWaits calls waits.clickFolder(mount.path("fast"), 2, {}) to get a list to save. runBenchmark passes 2 to measureStarts as the expected entry count. Both 2s are really "how many files are in the fast folder", but nothing ties them to the list. The slow folder already has a named list, folderFiles, declared at file scope. So I'll do the same for the start files: a const QStringList next to it. makeBacking builds from it, and both call sites use its size() in place of the literal. That matches the existing pattern better than a separate count constant, which could drift just as easily as the literals.

QStringList::size() returns qsizetype in Qt 6, so narrowing matters where an int is expected. In runBenchmark I'll cast explicitly with static_cast<int>. The clickFolder parameter type still needs a look. If it's int, that call should get the same cast, or the compiler may warn about narrowing. The QThread include seems unused here now; dropping it is harmless as long as nothing in this file still sleeps through it, which I should confirm by building. Behaviour is unchanged, so the check is just that the benchmark builds and still reports start timings against two files.